The folder tree control (the third-generation folder tree) is never set up or torn down with the rest of the controls, so it cannot be used or exercised like its siblings. It should be initialized at startup, finalized at shutdown, and reachable as a "foldertree" page in the controls test window.

Right now InitializeControls walks through each control family's initializer, ending with InitializeColorHelper. FinalizeControls does the reverse, starting from FinalizeTabOptionsList and then FinalizeImportSettingsFrame, FinalizeBtnWizzard and so on. The folder tree from controls/lists/kxFolderTree3.h is not part of either sequence. Whatever global state it needs, probably registered classes or shared resources, is therefore never created or released. I include its header and call InitializeFolderTree3 last during init. I call FinalizeFolderTree3 first during finalize, which keeps the existing reverse-order pattern so nothing it might depend on is finalized before it.

The other option is lazy initialization inside the control itself. That would break with how every other control here is handled, so I keep to the central list. The controls window also gets a "foldertree" page built by BuildFolderTreePage at 340 by 320, with no drag hook. A test should open that page, check that the tree builds, and check that startup and shutdown run cleanly, with no leak or double free from the new pair.